The "release a COM pointer if set, then null it" helper is copied as a private template into several shell and texture source files. Elsewhere the same two lines are written out by hand. I want one shared definition used everywhere, so the pattern stays consistent and a fix only needs to happen once.

This file defines its own anonymous-namespace template, ReleaseAndNull. It takes a T*& and calls Release() when the pointer is non-null, then sets it to nullptr. CreateComposeTexture uses it to clear the texture before recreating it. The KDrawShell constructor file has an identical copy, as do the screenshot and JPEG texture files. Other places spell the same logic out inline: the skinning shader release, ReleaseScreenTarget, ReleaseOffscreenView, KImageCache::ReleaseAll, the preview saved target, and a local lambda in KSprImage::ReleaseFrameTiles.

I'll move the template into a shell header, ComRelease.h. I'll delete the local copies and replace the inline pairs with calls, so behaviour stays the same. A template is better than a COM smart pointer here, because these raw members are used across the code and changing their type would be far more invasive. Each file that drops its copy must include the header, or it won't compile. A null pointer has to stay a no-op. A small test should check that a non-null object gets exactly one Release and ends up null, and that a null pointer is left alone.